When the browser refuses a window a page tries to open, a banner appears, and nothing more can be done. The user cannot see which windows were refused, and cannot open one they actually wanted. Clicking the banner should list the refused windows for the current page, and it should let the user open any of them on purpose. The list must belong to the page that asked. It must follow that page when a close swaps tabs around, and it must be cleared when the page is left.

Today the Browser constructor wires `newWindows_` to `pageEvents_->onNewWindow`, and the new-window logic decides whether to refuse. The refusal goes nowhere the rest of the shell can use. I'll have the new-window side announce each refusal through a `popupBlocked` observer list carrying the view index and the address. A new component is built from `p_.views`, `state_` and the injected `p_.blockedPopups` window part, and it subscribes to that list. I'm keeping the subscriptions in `registrations_` so they go when the Browser does. The part is optional, as `p_.toolLauncher` is, so everything sits under `if (p_.blockedPopups)`. The component registers its own commands. The GTK banner click runs `ShowBlockedPopups`, and reopening goes through the slot's new `OpenWindow`.

The lists are kept per view index, so two things can make them stale. The first is a close that moves pages between slots. `TabCommands` gains a `pagesExchanged(a, b)` observer, and I forward it so the lists swap with the pages. The second is navigating away. There are two `onNavigateComplete` lambdas: the default one, and the one installed later when a session is active, which replaces the first. Both must call `OnPageLeft(index)`, or the session build keeps old entries. Each call is guarded by a null check, because the component may not exist.

Tests should check four things. A refusal lands under the right index. An exchange moves the entries to the other index. A completed navigation clears that index's list, with and without the session path. Running the show command when nothing was refused should not misbehave.